File name hints accept a token like "0x8" as a size, so a name such as "0x8" yields a hint with a zero side. A size with a zero side should count as no size named at all, so that a later real size token (e.g. "0x0_176x144") still wins.

Right now size_of_token matches a token against a regex of one to five digits, an "x", one to five digits, and an optional p/i suffix. Any match is returned as a size. "0x8" therefore sets width 0 and height 8. Zero seems to mean "no size named" elsewhere in the hints, so one zero side leaves a half-named size that nothing downstream handles well. "0x0" is a problem too: it probably counts as a found size and keeps a later token like "176x144" from being used.

The fix I want is to reject the match unless both parsed sides are greater than zero. The token then reads as a non-size, and scanning probably goes on to later tokens. The regex already bounds the digit count, so stoi is fine. Clamping the zero side instead would invent a dimension, so I won't do that. The NameHints table test needs two rows: "0x8" giving "0x0 -", and "0x0_176x144" giving "176x144 -".